When the monitor starts with several icons, all of their periodic identity reads come due at the same moment. The line is then held up for seconds while every page is read back to back. The periodic reads of different icons should be staggered across the refresh period so that no such burst occurs.

Right now the MonitorNetwork constructor gives every icon a default IdentitySchedule. Each schedule records its first evaluation time and fires a Periodic read once IDENTITY_REFRESH_PERIOD has passed. All icons are evaluated within a few ticks of startup, so their periodic pages fall due together and stay bunched after that. I want each icon to wait a different first interval. The i-th of n icons (counting from zero) waits IDENTITY_REFRESH_PERIOD·(i+1)/n. The last icon then waits a full period, and the first icons get shorter waits. Later reads reschedule to now plus the period, so the spacing between icons probably holds until an error or flame change causes an early read.

The schedule needs a second constructor parameter, the first wait, which defaults to the period. It also needs to track a due time instead of the time of the last read. The size multiplication is done in long before dividing, so the integer division keeps its precision. A test should check that two icons get different first due times, and that the default schedule behaves as it did before. Reads may now go out in a different order, so the MQTT test needs a look: it should accept the flameOff state and the log entry in either order.